When the program quits while the bookmark editor is still open, the editor never gets its usual close. The user therefore gets no question about unsaved bookmarks, and that work is lost silently. On shut-down, an open editor should close the way a user would close it, with its question, before the resume position is saved.

Right now the opener hook, BookmarkEditorOpener, only knows how to ask whether an editor is open (isOpen) and how to show a new one (show). The shut-down path in Program::saveResumePosition saves the resume position and never touches the editor. So an editor holding unsaved bookmarks goes away without its closing question. I'd rather not reach into the widget from Program. A third hook, close, fits the existing indirection better: the widget layer closes its current window as a user would, and the tests can fake it. The free function calls it only if both close and isOpen are set and isOpen() reports an editor. That makes it a no-op when nothing is open or no opener is installed.

In the widget install, close should call close() on the current editor if there is one. Program needs the bookmarks header so it can call the new function at the top of saveResumePosition. The test should pin down two things. With no editor open, the close hook is never called. After a successful open, shutting down calls it exactly once.